The benchmark reports peak memory for each wizard extraction run, but it gives no baseline for the wizard window on its own. Without that baseline, nobody can tell how much of each peak comes from the extraction and how much is the UI's fixed cost. Add a run that measures the idle window and report its peak in the summary.

Today WizardOnce builds a TFMain, shows it and processes events. It then creates the target folder, switches PCFrames to the progress page and turns off the system menu before extracting. main runs these children through RunChild and ends by printing the load average and whether the trees match the set. Nothing measures the window by itself. I'll reuse the existing child path instead of writing a separate program. An empty archive argument means "window only". In that case I close the window right after the first processEvents, flush stdio and leave with std::_Exit(0). Skipping normal teardown keeps Qt's static destruction out of the measurement and out of the exit path. Because the check comes before mkpath, no folder is created for the empty path.

In main, just before the final summary, I run the child once with empty archive and folder and print its PeakKb in MB. I keep the load-average line as it is, except it no longer needs the leading newline, since the new line now starts the block. A quick check should confirm that the idle child exits 0 and reports a nonzero peak. It should also confirm that the overall exit code still depends only on allSame.